Feed names have no uniqueness helper, although group and mix names do. Creating a feed (the Create Feed dialog's "Default <category>") needs a name no other feed bears, with " #2", " #3" and so on appended as needed. It should compare names without regard to case, as the collections do.

The unique-name header today declares CreateUniqueAnimalGroupName and CreateUniqueMixName. Each takes its collection, a base name and a candidate, and returns the wanted name or the base followed by " #2", " #3" and so on, compared case-insensitively. The new feed-collection operations need the same for feeds: AddCreatedFeed names its feed "Default <category>" made unique. So I'm adding CreateUniqueFeedName with the same shape, taking a FeedCollection. The header must now include core/feed.h, and its opening comment should mention feeds. The implementation only forwards to the existing UniqueName template, as the mix version does. That keeps the numbering and case rules identical across the three kinds rather than writing a second loop.

A test should check that a free name comes back unchanged and that a clash differing only in case still gets " #2". It should also check that " #3" follows when " #2" is taken.